Hotpad starts Vorelplay and then ends itself when no Vorelplay main window turns up. On a slow machine, or on a cold start, Vorelplay can take longer than the watchdog's first tick to show its window. Hotpad decides it has nothing to drive and exits before the window ever appears, so the user is left with a player and no pad. Hotpad should wait a reasonable while for the window of a Vorelplay it just started. It should still end promptly once that window closes, and it should still end when no Vorelplay appears at all.

In run, the watchdog fires every WatchdogMs. On each tick it reaps the child we started and returns at once if FindMainWindow finds nothing. That rule does not tell apart "the window has not come yet" from "the window has gone". The first tick already counts as proof that nothing is there. The comment beside startVorelplay relies on the watchdog to end Hotpad when no main window appears, so the check has to stay. It just must not fire while our own Vorelplay is still coming up.

I will turn reap into a helper that also reports whether our child is still running, and track whether a main window has ever been seen. A tick without a window then ends Hotpad if a window was seen before, if our child has ended, or if a startup grace period has run out since run began. I am setting that grace at ten seconds as a fixed constant. A simpler option is to lengthen WatchdogMs or delay the first tick. I reject it because it would also slow the exit after the window closes, and the existing test requires Hotpad to end within 1500 ms of the close.

Two edge cases matter. When Vorelplay already runs, its second instance brings the first window forward and ends. The child is then reaped, and the decision rests on whether a window is found, which it should be. When startVorelplay finds no program it returns -1. The child does not count as starting, so Hotpad ends on the first tick without a window, as it does now. Once a window has been seen, the grace no longer applies, so closing the window still ends Hotpad on the next tick.

The existing end-to-end test should run twice: once with the real Vorelplay beside Hotpad, and once with a shell wrapper at bin/Vorelplay next to a separate Hotpad copy from lonelyHotpad. The wrapper sleeps 1.5 s before exec'ing the real player, which is past the first watchdog tick. Both runs have to pass the same checks: the Up key reaches Vorelplay (its "请先打开" notice shows in the trace), the pointer sits over the play button, and Hotpad exits 0 within 1500 ms of the window closing. hotpadCommand probably needs a program argument for this. A SCOPED_TRACE tells the two runs apart.